When a signed numeric or money edit is left holding only a minus sign, the stray "-" stays behind instead of becoming zero, as an empty field does. Leaving the field should treat a lone sign as no number and write "0", so no non-number text persists.

Today TNuvEdit::DoExit reads Text() and normalises the truly empty case to zero for both decimal and etNumeric edits. For decimal types an empty string leads to SetFloatValue(0), and for etNumeric an empty string leads to setWindowValue("0"). A field where the user typed just "-" is not empty, so the numeric branch skips it. For decimal types, including etMoney, it falls into the precision/ClassifyValue path, or, at precision 0, the text is probably left untouched. The sign alone is not a number, so it should count the same as empty. I'll compute one noNumber flag, true for an empty string or exactly "-", and use it in both the decimal and the etNumeric branches. That way I don't have to teach ClassifyValue about partial input. ValidateValue still runs on the result afterwards.

In the LeavingWritesNumbers table I add "-" cases for etNumeric and etMoney at precision 0, each expecting "0". The loop must call SetSigned(true), or the minus would probably never be accepted as typed input. That also covers the existing empty-text rows under signed mode.